The special-school (SVS) demo data no longer fits the shared subject catalogue, which now has a single religion subject and a single ethics subject instead of separate Catholic, Protestant and ethics subjects. In the learning-support table, the first eight slots do not match the eight grade boxes of the grades 3-4 window and report card. Every pupil is also given the same religion. The demo should use the new codes and put its slots in the order of those boxes. Pupils should carry a realistic mix of religion values, so the window, card and reports show correct data.

Today the SVS demo builds the "SLB" table from K, EV, ETH, D, M, HSU, SP, MU. The five German sub-areas follow in slots 9 to 13, and KU and WTG are appended after them. Every pupil gets RELIGION_ETHIK set to "K". The "HLB" table for grades 5 to 9 is written with plain faecherspiegel and lists K, EV and ETH as three separate slots. Its grade strings use dots to skip the religion slots a pupil does not take.

The shared base data is changing under this file. DemoGrunddaten now defines only "Rel" (Religionslehre) and "Eth" (Ethik). DemoFach marks just those two as religion/ethics subjects, and the other demos already use RK, EV or Eth as the pupil's religion value. The SVS demo still names K, EV and ETH, so its tables would point at subjects that no longer exist.

For "SLB" I keep the German sub-areas in slots 9 to 13, because the grades 3-4 window captions its German field from them. I rebuild the first eight slots to follow the eight grade boxes of that window and card: one line for religion or ethics, then D, M, HSU, WTG, KU, MU, SP. The single religion line is enough because the pupil's religion field says which subject it is. So the table should not get separate Rel and Eth slots here, and KU and WTG move forward into the first eight. The existing third-grade grade strings, such as "23344333" from position 5, then map onto those eight boxes in order. That mapping needs a check when I look at the window.

"HLB" is different. It is a table with separate Rel and Eth slots, where a pupil has a grade on one of them. For that I use the shared DemoSpiegel helper. It sets flag E on every Rel or Eth slot, the same way the other demo files now build such tables. I don't repeat the flagging by hand. I don't use DemoSpiegel for "SLB", because its single Rel slot is always graded.

The list shrinks from eleven codes to ten, so the lb57 grade strings shift by one. Each now starts with two positions for the religion pair and uses "-" where it leaves a slot open, for example "3-3443323" or "-44454433", instead of the old double dots. I'll check that "-" is read as "no grade" by whatever parses these strings. A pupil on Eth must end up with the grade on the ethics slot, not the religion slot. The pupil rows also gain a religion field. I spread RK, EV and Eth across classes, including pupils without grades in 1L, 2L, G5 and W9, so the Eth case appears on the single-line cards as well. The comment above teilbereiche needs rewording to describe both slot ranges.

A test should pin down several things. In the SLB table, the first eight codes should be Rel, D, M, HSU, WTG, KU, MU, SP, in that order, and slots 9 to 13 should hold DLE, DSC, DSP, DRS, DUS. In HLB, flag E should be set exactly on the Rel and Eth slots. Each pupil's RELIGION_ETHIK should match the table values. For third-grade pupils, the grade characters should land in the right boxes. For an Eth pupil, the religion line should be labelled as ethics.